The input gate is a bare byte that tests and dialogs flip between busy and ready by hand, and a failing check can leave it closed. The end-of-game name entry now opens from the event loop, not synchronously. The accessibility tests should follow both changes and stay reliable.

SharedState::InputState is becoming an InputGate that reads kInputBusy while anything holds it closed. Setting it to kInputBusy and back to kInputReady by assignment no longer fits that model. The current test closes the gate, presses tile 6, waits 50 ms, checks FirstPick and Points, and only then reopens by hand. If a QCOMPARE fails first, that reopening never runs. So I take a const InputGate::Hold for the whole scope. It probably reopens the gate on destruction whether the test passes or fails, and it reads as "the same gate as a click". The other test file that sets kInputBusy gets the same treatment.

The game-end test checks *announcedFirst right after the last pair is clicked. The view now reports GameEnded as an Outcome and, when the game qualifies, calls EnterTheLeadsLater rather than running the name dialog's exec inside the click. So the flag is probably only set once the event loop has run. A plain QVERIFY would then fail, so I switch it to QTRY_VERIFY. The test still pins down that exactly one DescriptionChanged on Label2 reads "Game over: 1800 points".